When opening the phone over infrared fails before any devices are listed (no infrared socket, or a neighbourhood directory discovery will not use), the user only sees "no phone found in infrared range". The error should also say why discovery failed.

Today TIrEnumerator::TryConnect returns false silently when IrOpenSocket gives an invalid socket or when the enumerate-devices option call fails. ConnectInfrared in TTesselVistafold then only reports "no phone found in infrared range". Whatever the platform layer knew, such as its error text or the directory whose permissions it rejected, is lost. I will keep the reason on the enumerator as a string member, last_error_, behind a const accessor, LastError(). TryConnect clears it on each attempt and fills it from IrLastErrorText at both failure points. An empty string still means the devices were listed.

I keep it as a string rather than a return code because the caller only appends it after a colon, and the platform text already carries the detail. The header needs std::string, which it probably already has through OnConnect's signature. Tests should pin the exact message for a neighbourhood that other users can write to (mode 0777), both on the enumerator and through the control's LastError. They should also check that nothing connects.